The callback that locates this library's own loaded segments spells the ELF program-header type with the `ElfW(Phdr)` macro at each use. In both loops this makes the declarations noisy and harder to scan. A maintainer wants a single readable name for the program-header type, used throughout, with no change in behaviour.

Right now `find_own_segments` walks `info->dlpi_phdr` twice. The first loop decides whether the marker address falls inside one of the module's PT_LOAD ranges. The second loop, running only for the owning module, records up to 8 non-writable PT_LOAD segments into `readonly_segments`. Each loop binds a reference to the header with the macro form `ElfW(Phdr)`. That reads oddly next to the rest of the C++, and the expansion is repeated in two places. I add a file-scope alias next to `Segment` and the segment array, and both loops use it. I prefer an alias to a local typedef inside the function because any other code in this file that later touches program headers can reuse it. I keep the macro underneath rather than hardcoding `Elf64_Phdr`, so 32-bit builds still pick the right width.

This is purely a naming change. The comparisons, the `PF_W` check, the cap of 8 and the return values stay identical, and the reference type still matches what `dlpi_phdr` points to. No new test is needed. Existing coverage of read-only segment detection should keep passing, and it is probably worth checking that the build stays clean on both word sizes.